The same-origin check (scheme, host and port, with 443 and 80 as the defaults) lives as a static member of the CalDAV session class, yet code outside CalDAV, such as account validation, depends on it. Sync is moving towards pluggable backends, so this check should belong to sync as a whole and not to one protocol's session.

Today DavSession::sameOrigin compares scheme and host without regard to case, and compares ports with a file-local defaultPort that falls back to 443 for https and 80 otherwise. Collection discovery uses it so a calendar found elsewhere is never trusted with the password. CalDavClient uses it to skip hrefs on another server. SyncAccount::refusal uses it too, and that pulls the whole DavSession header into account code. SyncService is also starting to open remotes through a SyncBackend instead of constructing a CalDavClient itself, so a protocol-neutral home is what fits.

I'll move the check into a sync-level Origin unit. It will provide both the comparison and the default-port helper, because DavSession::send still needs the port when it connects. Then every caller switches over, and the static on DavSession goes away. Here in discovery only the call and the include change. The isCalendar and VTODO filter stays as it is. Tests should pin down the following: case-insensitive scheme and host matching, an explicit :443 on https equal to no port, and a different port or scheme rejected.